The PortAudio and silent audio devices each compute their own steady-clock time in seconds with duplicated code. Both devices should read one shared monotonic clock, so their timestamps agree and the clock logic is kept in one place.

Right now PortAudioDevice has a private monotonicSeconds() in its anonymous namespace that converts std::chrono::steady_clock's time_since_epoch to double seconds. SilentDevice::now() does the same conversion inline. If one copy changes (different clock, different epoch), device timestamps could drift apart even though the engine probably treats them alike. I'll pull the function into a small shared MonotonicClock header under platform/media, keep the name monotonicSeconds so PortAudioDevice's call sites stay as they are, and have SilentDevice::now() return it. PortAudioDevice then no longer needs <chrono>. SilentDevice still includes <chrono>, probably for other uses, so I'll leave that include and check later.

The value has to stay the same: double seconds from steady_clock, with the same epoch. A test should check that monotonicSeconds never goes backwards across calls and that SilentDevice::now() follows it. The engine's switch to an explicit InlineDriver for silent and test engines is separate work. Its call sites need updating too.